编辑框1 (the LOT box) today is a plain edit box. Repairs the watcher already remembers cannot be picked from it. A user who checks several repairs has to type each LOT again, with nothing on screen showing which ones are being watched. I want 编辑框1 to open a list of the remembered repairs, newest first. Choosing a row should show that repair. Delete on a highlighted row should, after a confirmation, forget it. Cancelling the list should put back whatever text was typed before it opened.

The watch controller's `Handle` currently takes only 自动刷新's click, its timer and a periodic run's record from the frame. It has no part in the LOT box. The form is turning 编辑框1 into a drop-down combo, and the controller owns the session that knows the remembered repairs, so it must handle the box's WM_COMMAND notifications (CBN_DROPDOWN, CBN_SELENDCANCEL, CBN_CLOSEUP, CBN_SELENDOK) itself. I'll give `ForgetHighlightedRepair` a public home so the frame's key handling can call it on Delete. The combo keeps the focus in its edit part, so the frame probably has to catch those keys itself.

The subtle part is timing. CBN_SELENDOK arrives before the box copies the row's text into its edit part, and that copy would overwrite the LOT the session shows. So I keep the chosen LOT in a `std::optional<Text>` and post a private message, WM_APP + 3, which is next after the record message. When it arrives I call `session_.Choose` and `Look`. Calling `Choose` right away would lose to the box's own text. If the member is empty when the message lands, nothing happens. After a forget, a session that is no longer watching should cancel the worker, just as the auto-refresh click does. Tests should pin down four things: a choice ends with the LOT shown, not the row text; cancelling restores the typed text; declining the confirmation keeps the repair; and the list refreshes after Restore.